The session's public interface still carries members that only tests use: the current message key, whether it is pinging, the last request id, the mutable stores, and a direct price-info request. These should leave the public surface, so that application code cannot depend on them, while tests keep reaching them through a test-only path.

Right now the end-to-end login test calls session->currentMessageKey() directly and compares it with the broker's session key and the per-build key. The same holds in the TCP, login-failure, chat and funds tests, which also call isPinging(), lastRequestId(), accountStore().insert(...), dataServerResults() and requestEquityPriceinfo() on the session. For all of these to compile, the members have to be public. I want to narrow the session's surface, so tests need another way in. A friend declaration naming each test class would not scale across this many fixtures and lambdas. I would rather add one test-only accessor header with a tt::test::inside(session) helper that returns a view of the internals.

In this file I include that header and send both message-key checks through inside(*session). The checks themselves, and the wait for message 1018, stay exactly as they are. Public calls such as connection(), referenceId() and getAllPayGateSettings() stay direct in the other files. Every caller of a hidden member still needs a look. The tests should keep asserting the same values as before, now through the accessor.